When a backup run picks up after a crashed process, it only looks at real session folders in the backup root. A symbolic link standing where a session folder belongs is silently passed over, so an unfinished session behind it could be ignored or handled through the link. Temporary files left by a dying writer also stay behind. Recovery should refuse on such links and clean up stray temporary files.

Today the file system interface can list only real subdirectories. ListSubdirectories leaves links to folders out, so recovery never sees a link sitting where a session folder should be. Recovery needs to see everything a folder holds, including links, and it must not follow them. I will add a ListEntries operation to the abstract interface. It returns each item's name and whether it is a directory or a symbolic link, judged at the name itself. The real implementation uses lstat per entry and fails the whole listing on any lstat error rather than guessing. The failure-injecting test wrapper and the fake file system each also need an override. Recovery then refuses, naming the link, when a link's name passes IsSessionFolderName. If the listing itself fails, it refuses too. A refusal while taking over a dead process's lock should hand that lock back, so the next start finds the same state.

To clean up leftovers I also need to recognise the temporary names the writer uses before renaming a file into place. Those are ".qrfy-" followed by 16 lowercase hex digits and ".tmp". I am declaring IsBackupTemporaryName here, and it has to match exactly the names CreateTemporaryBeside generates. Uppercase hex and wrong lengths must not match. Tests should pin those boundaries, check that a symlinked session-folder name causes a refusal, and check that a failing ListEntries is reported.